When an article is deleted through the options window's maintenance SQL box, its keyword mark stays behind in keyword_marks. In older databases a later article can reuse that id and wrongly inherit the mark. Deleting an article should take its mark along with it.

Today the maintenance SQL box in the advanced tab runs whatever the user types against the database. Keyword marks sit in their own keyword_marks table, keyed by mark and article id. Nothing ties them to rows in info, so "delete from info where id=9" leaves the mark for 9 in place. The keyword round test shows why that matters. With an older info table whose integer primary key hands out the newest deleted ids again, a new article stored as 9 would show the stale mark. So the mark has to go when its article does.

I would rather have the database clean up after the deletion itself, probably with a trigger or a check where the SQL is run, than guess at the user's SQL text. The keyword round's own handling of reused ids still needs a look. The test should create keyword_marks with marks on both 8 and 9 and delete only 9 through RunMaintenanceSql. It should expect the "SQL成功！" message and check that the mark for 8 survives.